The --gtk switch sets the toolkit to GTK but has no front end behind it, so asking for GTK cannot start a GTK window. The GTK front end should be usable from the command line like the classic Tk one, and be timed at start-up alongside the other desktop front ends.

The front-end table in frontEndTable() pairs each switch with a settings tweak and a factory. For "--gtk" the tweak sets s.TOOLKIT = "gtk", but the factory slot is nullptr, so nothing can be built for that choice. The new GTK front end now has its root window, timers and init code. The fix is to fill the slot with the factory it exposes, gtk::createGtkFrontEnd, and include "tavrogtk/frontend.h" here, next to the tile and tk headers. The table entry is the single place that binds a switch to a front end, so I don't add a separate dispatch path. How a nullptr factory is handled now is worth a check before relying on it.

If GTK has no display, initGtk throws GtkInitError. Whoever calls the factory should probably report that cleanly rather than crash. The start-up benchmark needs a third front-end argument, "--gtk", so its first table gets timed like the themed and classic ones. A test should confirm that --gtk picks a non-null factory and that TOOLKIT becomes "gtk".